Two things in the warranty tab go wrong. First, a job's concern or codes can arrive with CR LF or lone CR line breaks, from another device or an older store. When I then type at the end of "What failed", the story that updates in place, and its highlights, can drift from what a fresh build of the page shows. The stored concern must also stay exactly as it was saved. Second, a saved story with a long name wraps to two lines, and the saved-stories list gets cut or scrolls. Every row should show whole, and the list should be as tall as its rows.

The warranty tab builds a story from the job's fields and keeps it up to date in place as the user edits. LongFailureFollowsEveryEditInPlace already pins that the story widget survives edits instead of being rebuilt. The weak spot is line breaks. A QTextEdit's plain text uses only "\n", but stored text can carry "\r\n" or a lone "\r". Any in-place edit that maps offsets from the stored string into the document is probably off by one per extra CR. The text or the highlight ranges would then slide after the first line of the concern. That bug only shows when the stored breaks differ from what the editor shows, so plain "\n" tests never catch it.

The fix I want treats breaks as "\n" wherever the story and its marks are computed. It also leaves the stored concern untouched, because rewriting the job's data just to display it would change it behind the user's back and churn sync with the other device. The test pins every side of this. It uses a concern mixing CR LF, a lone CR and a trailing CR LF, plus codes with CR LF, and types into "failure". After that, w().concern must equal the original. The typed text must contain the new phrase. A reopen must give the same plain text and the same highlightedIn result. The text must match tab->storyText(). The concern field must show the input with "\r\n" and then "\r" replaced by "\n". Comparing against a fresh build is the oracle, not a hand-written expected string, so the test stays valid if story wording changes.

The saved-stories dialog is the second problem. Its rows are TapCards with an ElidedLabel "rowTitle", and the list sits in a QScrollArea. If the dialog sizes its list from one row's height, or assumes single-line titles, a two-line name gets clipped or forces a scrollbar even when there is room. Other lists in the app are moving to per-row heights (LazyGrid now exposes rowTop, and chat keeps the newest message whole). So the right move here is probably to size from each row's real height, not to raise a fixed row height, which would only move the cutoff to three lines.

For the dialog test I add one story with a very long name to AppData::i().shop.stories and expect two rows, so the fixture probably already holds one. After a short wait for layout, the last row's title must report two shown lines at its contents width. The vertical scrollbar must be hidden, and every row's bottom, mapped into the viewport, must lie within the viewport's height. That needs the QScrollBar include. Checking shownLines first keeps the test honest: if the name somehow fit on one line, the size checks would prove nothing.

Edge cases I keep in mind: a trailing CR LF at the end of the concern, which the test includes, and CR LF in the codes as well as in the concern. The dialog is rejected at the end so nothing is applied.